When a JSON file or a JSON Lines line fails to read, the CLI says only "invalid UTF-8" or gives the parser's message, with no line or column, so finding the fault in a large file is guesswork. A mistyped option, or an option written without its dashes, is rejected with only a pointer to --help, even when the intended option is obvious. The usage text also needs to describe when "run" can be left out and what `kovi replay` now reports, including its `--first` option. Errors should say FILE:LINE:COLUMN and what is wrong, and a close misspelling should get a suggestion.

Right now read_json_file checks the text with kovi::valid_utf8 and then kovi::json::read, and reports either "NAME: invalid UTF-8" or "NAME: " followed by doc.error. read_json_lines does the same for each non-blank line, prefixed by `where`, which carries the file and line but no column. A person gets told that something is wrong but not where within the text. read_flags, given an unknown option or a stray positional, prints "unknown option X" or "unexpected argument X" and points at the command's --help, whatever was typed.

For the read errors I want one shape everywhere: "kovi: NAME:LINE:COLUMN: what". The header now declares a TextFault with line, column and a worded description, plus json_fault, which turns a ReadResult and its text into one, and utf8_fault, which finds the first byte that is not well-formed UTF-8. I'll use them in both readers instead of valid_utf8 and doc.error, and they still need their definitions written next to the readers. For a whole file the fault's own line and column are right. For JSON Lines, each line is parsed on its own, so the line in the message has to be the file's line_number, with only the column taken from the fault. The `end` argument is "file" or "line", so running out of input reads naturally in each case. Check-rules now goes through read_json_file, so its bad-JSON messages move to standard error with exit 2 like every other command. That is intended, and its tests will need updating.

For read_flags I'll build the candidate list from the valued options, the switches and "--help", and pass it to kovi::did_you_mean from platform/nearest_name.h. That needs <algorithm> for std::find. A leading dash means an option and the word is matched as is. Otherwise I prefix "--", because a common slip is typing "strict" for "--strict". If that prefixed word is exactly a known option, I say "did you mean `--strict`?" directly instead of asking for a fuzzy match, which would be pointless. When did_you_mean finds nothing, probably returning an empty string, the old "(see CMD --help)" pointer remains the fallback, so no case is left without guidance. I'm folding the hint into the existing "unknown option" or "unexpected argument" line so each error stays on one line.

Note that a genuine stray positional on a command that takes none might resemble an option name by chance and get a suggestion. That is acceptable, because the first words of the message are unchanged and still say it was unexpected.

The usage text has to catch up with other parts of this work. "run" can be left out only when the first FILE is "-", contains a "/", ends in .json or .jsonl, or exists, and any other word is treated as a misspelt command. Bare kovi at a terminal prints the usage. replay gains --first and now reports every differing step, including the created driver, with changes by path and a count. Member order and the fingerprint don't count as differences, and it exits 1 when any step differs.

Tests should pin down several cases. A malformed JSON file reports its name with the right line and column. A bad line deep in a JSON Lines file reports that file line and the column within it. Invalid UTF-8 reports the column of the first bad byte. "--stric" gets a suggestion of --strict, "strict" on its own gets `--strict`, and an unrelated word still gets the --help pointer.